A run of the two-phase grand-potential solvers (solidification, ripening) can begin from a start state whose concentration falls outside a mole fraction's range of 0 to 1. That happens, for example, with a Parabolic potential set far from mu_eq. The run proceeds without saying anything. The solvers should warn at start, naming the potentials that set the value, and the run should otherwise behave as before.

Right now the concentration is only watched after the run starts: ConcentrationWatch and check_conserved track its mean. Nothing looks at the initial eta_a, eta_b, mu triple before the first step. Concentration is derived through update_concentration into the phase arrays, so a bad start value never shows up anywhere. The model evolves any concentration, so this should be a warning and not a failure. core::check_start with Beyond::Warn over the range 0.0 to 1.0, keyed by the StartKey potentials and the solver target, fits that.

I'll reuse the step's work arrays so no extra buffers are needed: rate_mu.data holds the concentration, and conc_a and conc_b hold the phase concentrations. That only works if both solvers share one work type. So SolidificationScratch should derive from gp_two_phase::StepWork, and RipeningWorkspace should become an alias for it. Afterwards I zero all three arrays, because the run probably expects them cleared. A test should check that an out-of-range start warns with the right keys, and that the work arrays come back as zeros.